Program::request still guards its work and its cross-thread completion with plain QMutex. That keeps it outside the ranked lock-order checking that other parts of the code now use, so a wrong nesting on this path goes unreported. Move these locks onto the ordered mutex, with ranks that fit how they are actually nested. Requests from other threads must still complete, and an interruption must still end the wait with an execution error.

Program::request runs work() under m_requestMutex, either directly when the caller is already in the program's thread or through a queued call. In the cross-thread case, the caller waits on a shared Completion guarded by its own QMutex and wakes every 50 ms to compare requestInterrupts() with the count it saved. That comparison happens while the completion mutex is held, and reading the interruption count probably takes a leaf lock. So the completion mutex cannot itself be a leaf. I give it LockRank::OverLeaves and say why in a comment. MeasurementWait solves a similar case differently: it unlocks its flags before reading the tracker, because its mutex is a leaf. Here the completion lock is private to one request, so keeping the check under the lock and ranking the mutex above leaves is simpler and adds no re-check race. m_requestMutex has to become an ordered mutex too, probably through its declaration in the header. Its rank needs a look, because work() may take other ranked locks while it is held.

The timed wait has to go through the ordered mutex's own wait, with QDeadlineTimer(50), so the checker sees the lock released and taken again. Calling QWaitCondition directly would bypass that tracking. An abandoned completion is still finished later by the queued work; it is shared, so it stays alive until then. A test should check three things: a request from another thread returns work()'s result; interruptRequests() ends the wait with Error::ExecutionError; and checking interrupts under the completion lock raises no lock-order report.